The stale-nonce shortcut asks the auth hook for the user's key without saying which kind of request it is checking. This is unlike the rest of authentication, which already has a scope. As a result, a hook that hands out different keys per scope can answer the shortcut with the wrong key, or refuse where it shouldn't. The shortcut's key lookup should get the same scope the caller is authenticating under.

Right now `signedByItsUser` reads REALM and USERNAME, calls `ctx.authHook(*username, *realm, client)` and reports whether MESSAGE-INTEGRITY verifies under the key it gets back. `authenticate` calls it on the stale-nonce path to decide between returning the 438 unconditionally and sending it through `refuse`, which waits on the source's reply budget. `authenticate` has a `scope` in hand at that point, though it does not pass `scope` at the call site. But the helper drops it and asks the hook without one. So the answer about who signed the request can differ from what the main path would decide for the same request.

I'll add an `AuthScope scope` parameter to the helper and forward it to the hook, so the lookup matches the scope the caller authenticates under. I'd rather not look the key up again in the caller, because that would duplicate the early returns for a missing REALM, USERNAME or hook. The hook's declared type probably needs a look, to confirm it already takes a scope. Any other callers of the hook or of this helper need to be found and updated. A test should use a hook whose key depends on scope and check that a stale-nonce request signed under the scoped key gets the immediate 438, while one signed under a different scope's key goes through `refuse`.